Deciding whether one term's strategies are all dominated by another's is slow on larger terms and hard to trust. The current check narrows the second term, drops factors and then splits the first term recursively, which can blow up. It also has two internal-error paths, 3021 "unexpected" and 3022 "wat nu?", that just give up and answer yes. Separately, building a factor from a strategy set fully multiplies out terms that cannot add anything to the union. I want an exact, predictable subsumption test, and no wasted expansion when converting strategy sets.

Today TermSubsumed rules out a few cases first: t2 with an empty factor, or t1's MaxEval not bounded by t2's. Then it copies t2 into b and restricts it to values at least MinEval(t1). It sets b's MaxEval to t1's, normalizes, and removes factors of b that RemoveCoveredFactors finds covered by a factor of t1 over a superset of divisions. After that it calls split on t1 and recurses on both halves. The recursion is where the cost grows. The two InternalError branches show there are states nobody understood, and in those states it returns true, which may be wrong.

I want to decide the question directly. A strategy's value is the minimum of MaxEval and the Val picked in each factor. A t2 strategy is at least some t1 strategy s everywhere exactly when each of its parts is at least s on that part's divisions. t2's MaxEval part is already settled by the early ValAllLE check. t2 picks its Val in each factor independently, so subsumption splits by factor. For every factor n of t2, every t1 strategy seen only on n.Dom must be at most some Val of n. The recursion, the b copy, RemoveCoveredFactors and both InternalError paths all go away.

For each n I build t1's projections onto n.Dom factor by factor. I start from t1.MaxEval restricted to n.Dom. For each factor g of t1 that shares a division with n, I take the componentwise minimum with each Val of g. I skip factors with no overlap, since they cannot change the projection. I considered enumerating every full strategy of t1, but that is exponential. Two prunings keep it small. A partial result that n already covers can be dropped, because later factors only lower it. A result that another one equals or beats can also be dropped. If the open set ever becomes empty, n covers everything. The division map uses sorted-merge positions stored as int16_t, so I rely on division indices being sorted and small enough for that.

Some edge cases fall out naturally. If t1 has a factor with an empty EvalList that shares a division with n, it has no strategies: open empties and the answer is vacuously true. If t2 has no factors, the answer is true once the MaxEval check passes. If n.Dom is empty, covered holds whenever n has any Val, and t2 was already checked for empty factors. For the "beaten" filter I read DirectionBits with mask 1: a bit-0 of zero means the first argument is nowhere above the second, and d equal to 1 means strictly better. That needs confirming against its definition.

In StratSetToFactor, every strategy of a term is at most its MaxEval. So if some Val already in the union is at least that MaxEval, no strategy of the term can join, and the term can be popped without calling ExpandTerm. That needs a query on ReducedUnion, which I will add: Covers. When the index exists it uses Indexable and AnyAtLeast. Otherwise it scans the plain factor's Vals, skipping those of a different length.

Tests should compare TermSubsumed against brute-force enumeration of both terms' strategies on small random terms. They should include t1 factors that overlap n only partially, t1 factors disjoint from n, empty t1 factors, and t2 without factors. They should also include inputs that used to reach the 3021 and 3022 paths. For StratSetToFactor, the result should match what full expansion of every term gives, including strategy sets where later terms are entirely dominated.